When a clone run fails and --keep was not given, the tool deletes its temporary folder. That throws away the golden file, the backups, the reports and the program's output, which are exactly what is needed to diagnose the failure. A failed run should leave them on disk.

Right now main runs cloneOn once with a single camera and once with o.cameras cameras, both in the temporary directory dir. Right after that, it calls std::filesystem::remove_all(dir) whenever o.keep is empty, and it does so without checking how either run went. So when a clone does not end "ok", everything that could explain why is already gone by the time the figures print. The fix is to also require one.ok and many.ok before removing the folder. Successful runs still clean up after themselves, and a failure leaves its files where they were written.

I prefer this to telling users to rerun with --keep. Failures under load may not repeat, and CI runs --short without --keep. I also need to update the header comment so it says a failed run keeps its files in its temporary folder. It would help to print dir on failure so people can find it, and whether that already happens needs a look. A test should check that dir survives when a clone fails and is removed when both runs succeed.